The merge benchmark source no longer matches the project's formatting rules, and neither do several other sources. Lines run past the column limit the rest of the code now keeps to. Short function bodies, single-statement loops and switch cases are packed onto one line where the style wants them expanded. A formatter check over the tree flags this file, and every later edit drags unrelated whitespace churn into review. The file should come out unchanged when the formatter runs over it. The benchmark's behaviour, timings and printed report must stay exactly as they are.

The benchmark builds two bookmark trees from a shared base. `makeTrees` pushes a top folder, then more folders and bookmarks with random parents, and applies edits per side: title edits, moves, deletions and new items. `addSide` feeds the items into a `dogear_destination`. `BM_Merge` times the merge and `BM_Floor` times a plain hash-index pass as a baseline. A custom reporter keeps the median or per-iteration time under a "function/args" key, and `main` prints per-node cost, scaling and the ratio against the floor. None of this logic is wrong. The problem is layout only. Several lines were wrapped for a wider column limit than the project now uses. Others put a whole body on one line where the current style expects a block.

The cause is a tighter formatting style applied across the tree. The same reflow is landing in the merged-node code, the sync server and the repository tests. There, one-line function bodies like `appendText`, `~SyncServer` and `baseUrl` become braced blocks. Single-statement `for` and `while` bodies go onto their own line, and constructor initialisers get one member per line. In this file that means `nodeCount` gets a real body. The `for` loops in `addSide` and `BM_Floor` move their bodies to the next line. The `case 0`, `case 1` and `case 2` arms of the edit switch each get their statement and `break` on separate lines. Long initialiser lists, the `add_folder` and `add_bookmark` calls, the reporter's compound condition and the floor-scaling `printf` all rewrap to the narrower limit.

I let the formatter produce this layout rather than hand-wrapping to taste. That way the checked-in text matches what the tool emits, and a rerun is a no-op. The alternative the code invites is leaving this benchmark alone as a non-product file, or excluding it from the check. But that keeps two styles alive and makes every touch of the file noisy. A benchmark is read as often as other code, so it should follow the same rules.

The style is not uniform in one place, and I keep it as the tool does. Short `if` statements stay on one line, as with `if (median) fromMedian.insert(key);` here and the `if (saved)` and `throw` lines in the sync server. Only loops, function bodies, case labels and constructor initialisers expand. I should not "fix" those `if` lines by hand, or the formatter will fight me. The `default` arm, with its `push_back` and `continue`, already spans lines and only rewraps its argument list. The digit separators in `1'000'000` and the string literals must come through untouched. In particular the report texts such as "linear stays at or below 12x" stay as they are, because anything reading the output depends on them.

Nothing else has to change for correctness. I do need to confirm the formatter configuration the other files follow is the one this file picks up. I also need to check that no file in the benchmark directory is excluded from the format check.

For verification, the pinned property is idempotence: running the formatter over this file leaves it byte-identical. The benchmark should build cleanly, and its printed report should keep the same lines and keys. That includes `BM_Floor/10000` and `BM_Floor/100000`, which `main` looks up with `at` and which would throw if a key changed. Since only whitespace and line breaks move, the compiled code should be the same.